The controller state file cannot describe an IR slot whose memory was erased and never written since. Tests and simulations need to state this for codes and models, so a slot reads back exactly as the controller's erased memory does. Today the only option is to spell out every 0xFF byte in hex.

slotBytes walks the "ir." object for a key such as slots or models. It checks that each key is a slot number from 0 to 95 and hands the value to hexBytes, which fills the slot's QByteArray up to maxBytes. The slot reader now tells erased memory (every byte 0xFF) apart from an unreadable slot, reading it as empty. So the state file needs a short way to say "erased" without writing out 256 or 16 FF bytes.

I'm keeping it inside slotBytes. When the value's string is exactly "erased", the slot gets QByteArray(maxBytes, 0xFF). Any other value still goes through hexBytes with its usual checks. Because the fill length comes from maxBytes, codes and models each get their own length. A value that is not a string gives an empty string from toString(), so it still falls through to hexBytes. The test should load "erased" into slot 5 for both slots and models, then check for 256 and 16 0xFF bytes and that slot 4 stays empty.